The editor's search ignores the fuzzy (あいまい) option: a search for ｇ０１ does not find G01, and ガイド does not find ｶﾞｲﾄﾞ or がいど. Find next/previous and replace-all should honour it. Width, case and kana differences should be folded, including half-width voiced marks and search texts that span line ends. Matches must still select and replace the original characters, and a regexp's ^ and capture groups must see the original text. This has to stay correct and fast on files of a few hundred kilobytes. A replace-all must undo in one step, and F3 must repeat the last search with its options.

Today NcEditor::FindNext builds an EditorSearch from the focused view, the text and the options, and the header says fuzzy matching is not built yet and is ignored. So with SearchFuzzy set the editor behaves like a plain search, and an NC program with full-width digits, lowercase addresses or half-width kana never matches. The folding itself probably belongs in the search code. What I want to pin down from the editor side is the contract the user sees: where the selection lands, what gets replaced, how undo behaves and what F3 repeats.

The trap is positions. Scintilla selects by UTF-8 byte offsets, and folding changes lengths. One half-width kana plus its ﾞ mark becomes one full-width character, and ０ becomes 0. A match found in folded text has to be mapped back to the original byte span. So the data-driven fuzzy test states expected spans in bytes. In "(ｶﾞｲﾄﾞ)\nがいど\n" the first match is 1-16: five half-width characters of three bytes each. The second is 18-27. The test searches forward from the top and backward from the document end, and gives one span each way.

Replacement must work on the original text too. A regexp like ([xy])(\d) over "X１ Y２" should give groups X and １, not the folded x and 1, so \2\1 yields <１X>. A ^ has to see the real line starts, so "^x" in "XX\nX\n" matches only at 0 and 3. A search text with \n must match across a CRLF or LF line end and replace through it. Each case checks the ReplaceAll count and the resulting text. One Undo must restore the original exactly, because replace-all is documented as one undo step. Undo and Redo are being changed to run with change notifications off and then call Changed. That avoids the quadratic copying and counting on whole-text undos, and the test's single Undo exercises that path too.

Line-spanning fuzzy searches cannot fold the whole document on every keypress. They are looked for a block of lines at a time. That brings two edge cases that need a test of their own, on a text of about 170 KB. First, a match straddling a block border must still be found, in both directions. I compare a fuzzy editor against a plain case-sensitive one, 40 backward steps from the end, and check that the caret rows agree. Then I check that both replace-alls give 11999 replacements and identical text. Second, matches far apart must still be reached as the blocks grow. I put 9000 filler lines before each of two matches and expect rows 9001 and 18003 forward. A third forward search must fail, and a backward search goes back to row 9001. A small Lines helper builds those fillers.

F3 needs the editor to remember the last search. FindNext will store text and options in Impl, and FindAgain repeats them. SearchText and SearchOptions expose them so the window and the tests can read them. The fuzzy test checks these still equal the search and options, with the fuzzy bit, after the find, replace-all and undo sequence.

Elsewhere, the header comment on FindNext has to drop the "ignored" note. The ReplaceAll comment should state the semantics the tests rely on. Replacements are never searched again, the whole run is one undo step, and keepGoing is asked after each match, with the matches so far still replaced when it stops. EditorSearch probably needs a careful look to confirm it keeps the original-to-folded offset map that all of this assumes.